Two runs can sync the same pair of folders at once. This happens with two windows, or with a scheduled run that starts while a manual one is still going. Both then read and rewrite the same saved state for that pair and act on each other's half-finished work. A second run on a pair that is already being synced should be refused, with a clear message naming what holds the pair. Runs on other pairs must not be affected, and a run that was killed must never leave the pair blocked.

Today OpenFolders works out statePath for the pair, sets leftName and rightName, and goes straight to LoadSingle and the rest. Nothing stops a second SyncSession, in this process or in another one, from doing the same on the same state file. The saved lists are what decide deletions in a two-way sync, so two runs that interleave can corrupt that state or misjudge what was deleted. I want an exclusive hold per state file. It should be taken right after statePath is known and before anything is loaded.

I will take the hold with flock on a companion file, statePath plus ".lock", opened with O_CREAT, O_CLOEXEC and O_NOFOLLOW. A plain "lock file exists" marker would stay behind after a crash and block every later run. The kernel drops a flock when its holder dies, so a killed run never blocks anything. The session keeps the descriptor in stateLock, initialised to -1, and closes it in the destructor. If the same session opens folders a second time, the old lock is closed first, so switching to another state path works.

The state folder may not exist yet, so I create the parent directories first. If the lock file cannot be opened, or flock fails with anything other than EWOULDBLOCK or EINTR, I let the run go ahead: a volume without locking shouldn't make syncing impossible. To ride out a run that is just finishing, I retry non-blocking up to 30 times with 100 ms sleeps before giving up. On giving up, OpenFolders reports the lock path via Say and returns kErrBusy, which probably needs defining alongside the other error codes.

The header needs the stateLock member and LockState. The test should show that a second session on the same pair and state gets kErrBusy along with the notice. It should also show that the same session then succeeds with a different state path.